TPaper's composite buffer is a bare public field. Every caller, from the info panel and colour picker to the colour-mask form and a long list of tests, reaches straight into it, and any of them could reallocate or replace it without the document knowing. We want the composed picture to belong to the paper, which owns its size and lifetime. Callers should only read it, or draw into it where they must, through the paper. Nothing visible should change: composing, picking colours, hashing and replay comparisons must give the same pixels as before.

Today the replay tests in this file compose both papers with composeRect over their full width and height, then read a.composite and b.composite directly. They compare size(), loop over Height and Width, and call getPixel, and on a mismatch they report either the two sizes or the first differing pixel in hex. Two other tests pass d.composite to downsample4x4, and y.doc().composite with w.doc().composite to samePlane. All of this depends on composite being a public data member of TPaper.

The buffer is moving behind an accessor on TPaper, so these member accesses will no longer compile. The fix here is mechanical: each use becomes a call to composite(). I am not adding a local reference such as `auto& ca = a.composite()`, even though the repeated calls inside the pixel loops suggest it. Keeping the same textual form as the other callers being converted keeps the change reviewable. The accessor is presumably a cheap reference return, but I should confirm that it returns a reference rather than a copy, because a copy per getPixel would be very slow in these loops.

Both const and mutable access are needed. compositeHash takes a const TPaper&, and CInfoModel reads through a const paper, so a const overload must exist. The compose tests call fillPlane on the result, so a non-const overload returning a writable plane is needed as well. The same conversion runs through the rest of the tree: the colour-mask rebuildSource, pickColour, the info model, the session fingerprint (which also checks IsAllocated), the batch-render check, and the compose tests. Any other reader of the field still needs a look before the build is clean.

The behaviour under test must stay identical. The full-frame replay must still match pixel for pixel. The tenth thumbnail must still equal the 4×4 downsample of the final composite at 96×72. A saved .ke4 must still replay to the same plane. If these pass unchanged after the switch, the accessor has not altered what composeRect writes or what readers see.